The local cloud backend can only hand back a collection whole. Restoring an account or checking what is already in the cloud reads every document of a large collection into memory in one go. I want a collection to be readable a page at a time, in a stable order, with a cursor that says where the next page starts and that is empty once the last page is read. Access rules must apply as they do to a full listing. Commits should also stop rebuilding every field of each written document when only some fields hold server-timestamp markers.

Today readCollection runs one statement, SELECT path, data FROM documents WHERE parent = ? ORDER BY path, and decodes every row before filtering by the caller's access and the optional field match. list and query both go through it. There is no way to stop partway, so a collection with many bills comes back in one piece. The order is already by path, and that gives a natural cursor: the path of the last document read.

I'll give readCollection three more parameters: an after path, a limit, and an optional out-parameter for the next cursor. The statement becomes parent = ? AND path > ? ORDER BY path LIMIT ?. When after is empty I bind collectionPath plus a slash. Every child's path is longer than that prefix and starts with it, so the extra condition lets every child through and keeps a single statement. For the limit I bind limit + 1 when it is positive and -1 otherwise, which SQLite treats as no limit, so list and query keep their full reads. The extra row only tells me whether another page follows. If it arrives, I drop it and report the path of the last row kept. If not, the cursor is empty. That also handles a collection whose size is an exact multiple of the page: the last full page reports no next page instead of leading to an empty one. The header's declaration needs default arguments so the existing callers in list and query stay as they are.

One subtlety is that the cursor comes from the raw rows, before the access filter runs. A page may therefore hold fewer documents than the limit, even none, while the cursor still moves on. I think that is right, because computing the cursor after filtering could skip rows or repeat them. Callers have to keep going until the cursor is empty, not until a page comes back short.

The new paged entry point resolves the caller the way list does. It rejects an after path whose parent is not this collection with badPath, since a foreign cursor would otherwise silently select the wrong range. It clamps the limit to at least 1 with std::max, so a zero or negative page size cannot turn into an unlimited read. I'll also reserve room in documents, since the row count is known.

On the write side, resolveServerTimestamps currently calls toMap and toList and reassigns every element recursively, so every nested container of every write is rebuilt even when it holds no marker. Instead I'll add a helper, holdsServerTimestamp, that checks a subtree. The map and list branches will start from a shared copy and replace only the entries that contain a marker. Reading through constData avoids extra conversions. Nested markers are scanned more than once, but documents are shallow, so I accept that. In commit, a merge onto a missing document currently copies the resolved fields into an empty map; now it takes the fields directly, and the merge case moves its result into after.

Tests should page through a collection with several page sizes, including one that divides the count exactly, and check the final cursor is empty. They should cover a cursor from another collection, a zero limit, and a caller whose access rules hide some rows. They should also check that nested server timestamps still resolve while other values come back unchanged, and that merging into a missing document stores exactly its fields.